Accounting databases declared with a character set other than UTF-8 (for example legacy installations) come out wrong: text passes through the stock Firebird driver as if every column were UTF-8, so accented data can be garbled. The session's main connection and its probe connection should read and write text in each column's own declared character set.

Today DatabaseSession opens both its named connection and the throwaway probe in TESTA_CONEXAO through Qt's stock "QIBASE" driver. Our write path assumes text travels in the connection's UTF-8, and the stock driver gives us only an opaque handle. Once databases can be created with a declared character set, that assumption breaks for any column that is not UTF-8. Writes are moving to a project-owned FirebirdDriver that encodes text per column subtype. For that to work, every connection that may feed those writes has to be opened on that driver; otherwise the dynamic_cast in the write transaction fails and reports the connection as not open.

So the session registers the driver and opens both the main and probe connections under FirebirdDriver::kName rather than the literal. I register once, in the constructor, since registration probably has to happen before addDatabase accepts the name. The probe in TESTA_CONEXAO probably relies on that earlier registration, which still needs a look. The test installation and the demo builder need the same switch. Tests should round-trip accented text through databases created in each character set.